In the preset serialisation tests, two data-driven tests each declare their own copy of the same two stream versions: 17 for preset files and Qt 4.0 for settings. The copies are identical except for the row labels. Both tests should run against one shared, clearly named set of versions. That way a version added or changed later reaches every test, and the reason for the two versions is written down once.

Today matches_qt_generic_writer_data and round_trip_keeps_every_block_kind_data each add an int "version" column and two rows, 17 and QDataStream::Qt_4_0. The only difference is the labels: "files, 17" and "settings, 4.0" in one, bare "17" and "4.0" in the other. The reader side is being reworked into a generic read_list with per-element readers. So the tests that pin the format down should state plainly which stream versions matter. Having that in two diverging places invites drift.

I'll add a free helper next to compare_presets in the anonymous namespace. It defines the column and the two rows and carries a comment saying files use version 17 and the stored settings use 4.0. Both _data slots then become one-line calls to it. I keep the more descriptive labels, so the round-trip rows get renamed. That only changes test output names, not behaviour. QTest::addColumn and newRow work from a free function called inside a _data slot, since they act on the current test data. The test bodies keep fetching "version" as before. I'd make the helper a function rather than a macro so it stays typed and debuggable.